When a module imports another project module only for its `pel>` doc examples, that import sits at the top of the generated Python. It is counted among the module's load-time imports, so examples can create spurious import cycles or ordering constraints. I want example-only imports to run after the module's own names exist. I also want the build to stop treating them as load dependencies.

Today compile_module copies cg.module_imports wholesale into ModulePython::imports. That set feeds whatever the build layer uses to order module loading. Codegen records every project-module import in module_imports, including ones that only the expressions of `pel>` examples pull in. Examples run only after the module has loaded, so those modules need not load first. Treating them as load-time imports can force a cycle or a wrong order. Codegen will now track example imports and code imports separately and expose example_only_imports().

In compile_module I pass options.defer_example_imports through to the codegen and record python.example_imports. When the flag is set, I erase those paths from python.imports before the star imports are merged in, so a star import of the same path stays. When the flag is off, imports stay as before. The codegen side emits the deferred imports at the end of the module and skips macro-only modules. A test should show that an example-only module leaves ModulePython::imports and appears as a trailing import. A module that code also imports should stay in imports at the top.